A randomly generated sound is named only "Slumpat …", so the name says nothing about what kind of sound it is. It should also carry the category it comes from, for example bass, and in English both the prefix and the category should be translated. The stored name should stay in Swedish.

Today this test expects four things. The stored `presetName` after `applyRandomSound()` starts with "Slumpat ". After switching to English, `refreshPresetBoxes()` shows the name with "Slumpat" swapped for "Random". The sound box shows the name as free text with selected id 0, and the stored name keeps its Swedish prefix. I want the generated name to read "Slumpat BAS …", since in this fixture the category is that of the first factory sound. In English the box should show "Random BASS …". That means the naming in `applyRandomSound()` and the display translation in the header both probably need a look.

The display should translate the prefix and category together, as one leading phrase. The stored text stays in Swedish so that switching language back and forth keeps working. I'm renaming the test to say the category is translated too. It should check that the stored name starts with "Slumpat BAS ". In Swedish the box text should equal the stored name with id 0. In English the box should show "Random BASS" followed by the rest after "Slumpat BAS". Through all of this `presetName` must stay unchanged.